Opening the results history ("Moje wyniki") from one trainer's window closes the history already open for another, and closing the history destroys it. Each trainer's window should keep its own history window, like every other window of the programs, and re-read this run's records whenever it is shown.

Right now showHistory keeps a single static QPointer<TWyniki>. If that window belongs to the asking window, it is refreshed. Otherwise the old one is closed, and because of WA_DeleteOnClose that destroys it, and a new TWyniki(journal(), window) is built. So only one history can exist across all trainers. TWyniki also carries a RecordStore pointer, yet the only store it is ever handed is journal(). I will drop the parameter and the store_ member and have refresh() and exportTo() read journal() directly. The constructor then takes only the parent, so I make it explicit.

I considered a per-window map of pointers, but finding an existing direct child TWyniki of the window is simpler, and it ties the dialog's lifetime to its parent. That requires removing WA_DeleteOnClose so that closing only hides the dialog. The trouble message box in reportTrouble stops deleting itself on close as well. Every showing still calls refresh() and still reports any journal().problem(). A test should check that asking twice from one window returns the same object, that two windows get two distinct dialogs with the first left open, and that a closed history comes back from the same object.